In the colour sets window, the add command and its label only reflect the combination where the picker row was selected. After switching to another combination, it stays disabled even when that combination lacks the colour. The reverse case is wrong too. It should follow whichever combination is shown.

Today refillOrder clears the combination's selected row, refreshes the order selection and repaints the picker's viewport. It never re-evaluates the picker row. Only AddColor calls picker_Change(row) and then disables btnAdd by hand after refilling. So when the user clicks another combination tab, btnAdd and the "VMAddColor" item keep the state from the previous combination. The fix is to call picker_Change(lstColors->ListIndex()) inside refillOrder, so every refill re-derives the add state from the combination now shown. AddColor can then drop its own picker_Change call and the manual Disable, because the refill already sees the colour as present.

I need to check that picker_Change copes with ListIndex() being -1, which is probably handled by its range checks. The test selects a colour that the first combination already holds and checks that add is disabled. It then switches to combination 1 and expects add enabled, with the item reading "Hinzufügen " plus the label. Switching back should disable it again.